The lock acquisition in FileLock::acquire is hard to follow. One retry loop mixes two jobs: getting a file descriptor for the lock path (opening an existing file or creating a new one, with retries when another copy races us) and checking and locking that file. The checks and the flock sit inside the loop even though they always return, so a reader has to work out that only the open step ever repeats. I want the open-or-create step separated from the checking and locking, so each can be read and tested on its own. Every result and problem message must stay exactly as it is now.

Today acquire runs up to kOpenRounds rounds. Each round opens the path read-only with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. On ENOENT it tries an O_CREAT | O_EXCL create with kLockFileMode. EEXIST or ENOENT from that create starts a new round, any other create error becomes folderProblem, and any other open error becomes fileProblem. After that, still inside the loop body, it fstats, rejects anything that isn't a regular file, fixes the mode with fchmod if it created the file, and tries flock(LOCK_EX | LOCK_NB). Every path past the open ends in a return. So the loop only ever repeats from the two `continue`s in the create branch, but that fact is buried in a long body.

What I want is for the loop to hold only what really repeats. I'll move the open-or-create rounds into a helper in the anonymous namespace next to fileProblem and folderProblem. It takes the path and reports back through two out-parameters: whether it created the file and, on failure, the problem text. It returns the descriptor or -1. acquire then calls it once and does fstat, fchmod and flock in straight-line code. I considered returning a small struct or a pair. But the helper is only used here, and acquire already writes problem_, so passing problem_ in directly is the plainest option. The "keeps appearing and disappearing" message moves into the helper, because running out of rounds is the helper's failure. Its text must stay the same once the string pieces are joined.

Inside the helper I can tidy the branching too. A successful open returns at once. A non-ENOENT error returns fileProblem. A successful create sets `created` and returns. A create error other than EEXIST or ENOENT returns folderProblem, and the two retryable errors fall through to the next round. That is the same decision table as before, only flatter. The O_NONBLOCK comment about FIFOs stays on the first open, and the create still leaves O_NONBLOCK off, as it does now.

On edge cases, `created` has to be reset to false at the start of the helper, not just in the caller, so the fchmod for a umask-narrowed file only runs on a file this call made. errno must be read straight after the failing open, before anything else can change it. Passing errno as an argument to fileProblem or folderProblem reads it before the call runs, so that holds. A FIFO or directory at the path still opens with O_NONBLOCK and is then rejected by the S_ISREG check, which stays in acquire and passes 0 as the error. A symlink still fails the open through O_NOFOLLOW and is reported by fileProblem.

Nothing outside this file should need to change. The Result values and the problem_ text are the same, so callers see no difference. The header probably needs no edit, since the helper lives in the anonymous namespace, but I'll check that nothing there names the old structure.

Tests should pin down that behavior is unchanged. A fresh path yields Taken and ends up with kLockFileMode even under a restrictive umask. A second FileLock on the same path gets HeldElsewhere. A FIFO at the path returns Unusable without hanging. A missing parent folder makes the create fail with ENOENT every round, so it gives the "keeps appearing and disappearing" text, not the folder problem text. A symlink at the path is refused. The race retry is hard to force in a test, so I'll at least keep its message and round count as they are.